When undo, redo or an import changes the officer the editor panel is showing, the panel keeps displaying stale values, and confirming then writes them back. The panel should refresh from the document whenever someone else changes that record. Its own confirmations and conversions should leave the player's view untouched.

Today the panel listens only for tableReplaced and currentSlotChanged. A recordChanged on the shown slot, such as an undo, goes unnoticed, so the fields stay stale. I want to reload via Btn_MCancelClick when recordChanged names the current slot and an officer is shown. But the panel's own Btn_MConfirmClick, Button1Click and Button2Click also change records through the document. Reloading after those would throw away what the player sees, and the conversion handlers already refresh only the texts themselves. So I am adding a member flag to the header, ownChange_, with a small RAII guard that sets it for the duration of the document call. The destructor clears the flag even if Confirm throws ImpossibleValue. The guard is scoped tightly in Button1Click and Button2Click so the flag is clear again before the later ShowTexts runs.

While I'm here, ClearEditorPanel will also reset the pickers, roster selection and portrait. Tests should check three things: an undo of the shown slot reloads the panel, a confirm does not reload, and a change to another slot is ignored.